Atomic writes leave debris and sometimes fail outright. When a writer process is killed mid-write, its hidden temporary file stays in the folder forever. The temporary name is built from the target's own name, so a long report name can push it past the file-name limit and the write fails.

Temporary names should stay short whatever the target is called. Leftovers from processes that no longer run should be cleared the next time anyone writes into that folder, including files named the old way.

Callers such as settings updates and report saving also need four more file operations:
- remove a file but never a folder;
- put an item in place in one step, with or without replacing what is there;
- get a host path with links resolved;
- hold an exclusive lock across processes.

Right now `temporaryPathFor` makes the temporary path by taking the target's name and wrapping it as ".<name>.vxtmp-<pid>-<counter>-<random>" in the same folder. That has two costs. First, the name grows with the target's name, so a long report name can produce a temporary name the file system rejects. Second, nothing ever looks at these files again once their writer dies. `AtomicFileWriter`'s destructor cleans up after a failure, but only if it runs, and a killed process never runs it. The destructor also calls the general `remove`, which is broader than a temporary file ever needs.

I'll replace the path builder with a name builder, `temporaryFileName`. It produces ".vxtmp-" followed by the pid, then the hex counter and six hex digits of randomness, with an optional extension appended. The name no longer depends on the target, and the folder is added by the caller. The pid stays in the name on purpose: it is what lets a later writer decide whether the file is orphaned. I considered sweeping by age instead, but that would need timestamps and a threshold. It would also still risk deleting a slow live writer's file, whereas asking whether the owning process exists answers the actual question.

`temporaryFileOwner` reads the pid back. It only accepts names starting with a dot. It looks after the last occurrence of the marker and takes up to ten digits, which must be followed by a dash; anything else gives nothing. Searching with `rfind` after the marker means the old ".<target>.vxtmp-<pid>-..." names parse the same way, so debris from earlier versions gets cleared too. `isTemporaryFileName` keeps its existing test, so listings still hide both forms.

`removeStaleTemporaryFiles` lists the host folder, parses each name, and removes the entry when its owner is not running. "Running" means one of three things:
- the pid is our own;
- `kill(pid, 0)` succeeds;
- it fails with `EPERM`, because the process exists but belongs to someone else.

Counting our own pid as running matters because another `AtomicFileWriter` in this process may be mid-write in the same folder. A recycled pid will make a stale file look live. That just leaves it until a later sweep, which errs in the harmless direction. The sweep uses `removeFile`, so a folder that happens to carry such a name fails rather than being deleted. The `AtomicFileWriter` constructor runs the sweep on the target's folder before creating its own file, so whoever writes a folder tidies it.

The new operations go onto `FileManager` as thin wrappers that map device paths to host paths:
- `removeFile`;
- `placeItem`, over a `rename` that either replaces in one step or fails with `EEXIST`;
- `resolvedHostPath`, for SQLite;
- `lockFile`, returning a held `FileLock`.

The `FileSystem` interface and its POSIX implementation need to provide `removeFile`, a replace-aware `rename`, `resolvedPath`, `lockFile` and `listDirectory`. I still need to check what already exists there. `setRoot` now also calls `confinePosixFileSystem(root_)`, probably so that link resolution stays inside the device folder as the header promises; that function needs a look. The `hostPath` tweak for an empty result is only a restatement and returns the same "/".

Tests should pin down the following:
- `temporaryFileOwner` parses both the new and the legacy forms.
- It rejects names with no leading dot, no digits, or digits not followed by a dash.
- Generated names stay the same length for long targets and carry a given extension.
- A sweep removes a file owned by a pid that no longer runs, keeps files owned by the current pid, and leaves a folder with a matching name alone.
- A failed `AtomicFileWriter` still leaves no temporary file behind.